Converting to AV1 can hang for good. If a run ends before any picture reaches the encoder, it never finishes, and the desktop program freezes. This happens when the start point lies past the source's end or when the user stops at once. Such runs must end, and a stopped run must still report failure.

SVT-AV1, which I am adding behind the "av1" and "svtav1" names, waits for a picture it was never given. It does this both when it receives the end-of-stream null frame and when its context is closed. Today Encoder::Encode sends the null frame straight through, and the context closes with nothing having been sent. A run that ends early therefore blocks in one place or the other. I am not patching the pipeline around each early exit. Instead I keep the fix in Encoder, keyed on the codec name libsvtav1, which I check in a small helper. A flush with zero frames is marked flushed and skipped, since there is nothing to drain anyway. The destructor then feeds one blank frame, never drained, so that close returns, and only when the context is open and no frame was ever sent.

The test runs two AV1 jobs. One has -ss past a short clip's end, and I assert nothing about its result, because whether that counts as failure belongs elsewhere. The other stops at position 0 and must return nonzero. The real check is that both calls come back at all.